Several modules each carry a private copy of the same small record readers: a size scaled for comparison between files and folders, the modified stamp, the attributes, and whether a folder's or disk's file list is loaded. The copies have drifted in return types and in their answer for other record kinds. We want one shared definition used by sorting, duplicate search, file search and copy/move, so these features cannot disagree about the same record.

In this sort file, an anonymous-namespace block defines SizeCurrency, ModifiedOf and AttrOf. CompareFileLike uses them for keys 2, 3, 4 and 5. Key 4 compares only the low 16 bits of the stamp (masked with 0xFFFFu). The duplicates module has its own ModifiedOf returning int32_t, plus a SizeOf that it scales inline. The search module and the copy/move code each have their own in-memory test, and they differ. The copy/move ListInMemory returns false for anything that is not a folder or disk, while the others return true. I am moving these into the shared item-record unit as ItemSizeCurrency, ItemModified, ItemAttr and FileListInMemory. The sort bodies already match the shared versions exactly, so here I only delete the local helpers and switch the calls.

The real behaviour shifts sit elsewhere. In duplicates, comparing uint32_t stamps for equality gives the same result as comparing int32_t ones. In copy/move, FileListInMemory now answers true for files and catalogs. The source there is probably always a folder or disk, but that still needs a look. I also fold the repeated exception-forwarding main-thread wrapper into CallOnMain, and drop the now-trivial Loaded member. Tests should pin down three things. Sorting by size must order a file against a folder using the currency scale. Key 4 must still ignore the high 16 bits. Duplicate matching on size, date and attributes must give the same results as before.